An archive's tree record that would need far more memory than a record of its size is allowed is handled like any other unusable record today: a warning, then names and attributes from the archive alone. It should be reported as a failure, and the command should finish with status 1.

Today StoredRecord carries only the record, `present` and a `problem` string, so LoadTreeRecordWarning can only warn that a present record is unusable, and the caller falls back to what the archive itself holds. A record whose decoding would take more memory than its size permits (the limit lives in RecordCodec.h) lands in that same path. That is a hostile archive, not mere damage, and it should not pass as a soft warning with a clean exit. I add a `refused` flag rather than inferring refusal from the wording of `problem`, since callers need a dependable boolean for choosing the exit status.

LoadTreeRecordWarning's contract changes: it prints the refusal, the command still runs to completion, and it ends with status 1. Every caller probably needs a look, so that it checks `refused` and sets the exit status; the codec has to report the memory-limit case separately from other decode errors. A test should feed an archive whose record exceeds the allowance and check that the refusal is printed, the command completes, and it exits 1. A second test should check that an ordinary bad record still only warns.